The digit test, the four-hex-digit decoder and the repeated-key check are each written more than once: the row reader's class has private copies, and the canonicalizer has its own, slightly different ones. The canonicalizer's hex decoder does not reject non-hex characters, and its repeated-key check works on offsets instead of key texts. These copies can drift apart, so the two paths might disagree on the same input. I want each helper defined once and shared by both paths, with no change in which rows are accepted or how they are canonicalized.

Inside `RowReader` there are four private helpers. `is_digit` is a static member doing the unsigned-subtraction test. `hex_digit` and `hex4` decode four hex digits of either case and return -1 on a bad one. `has_repeated_key` compares up to eight string_views pairwise and sorts larger sets before calling `adjacent_find`. The number scanner and `scan_escape` use the first three, and the object scan calls the fourth when the keys are canonical. The canonicalizer has a parallel set: a file-local `hex4` returning `uint32_t` that does not validate, an `is_digit` coming from somewhere (probably its own copy), and a `has_repeated_key` over `(offset, length)` pairs into `out_`, with lambdas for the sort and comparisons.

The problem is not a current bug but duplication. Each copy encodes the same rule: writer-form keys are equal exactly when their texts are, and hex digits follow JSON's definition. A fix made to one copy can easily miss the other. I move the digit test and a checking hex4 into the `json::scan` helpers next to `is_whitespace`, and the string_view form of `has_repeated_key` into the columnar header beside `escape_in_writer_form`. Then the reader's copies and the canonicalizer's copies can all go.

For hex, I keep the checking version with its -1 result, because the reader needs it to reject bad escapes. The canonicalizer only decodes content that has already been checked, so it casts the result to `uint32_t` and notes that it is checked. Its surrogate combination keeps the same arithmetic. I considered keeping an unchecked fast variant for the canonicalizer. One version is the point of this work, though, and the extra test per digit is cheap. In the shared version `is_digit` is tested first, and the lowered-letter range applies only to other characters, so values like ':' or '@' yield -1 instead of leaking through as they could in the old unchecked form.

For repeated keys, I keep the string_view signature rather than the offset-pair one. The offsets exist because `out_` might grow and move while the object is written. Once the closing brace is pushed, nothing more goes into `out_` before the check, so I build the views at that point and pass them in. The shared function sorts its argument and so loses the order, which the header comment should say. Both callers only use the keys for this check, though whether the reader's `keys` vector is reused afterwards is worth a quick look.

Every remaining call in `RowReader` now needs the `json::scan::` qualification. I have to confirm the header providing `json::scan` is already included there, along with the columnar header that now holds `has_repeated_key`. That header gains `<string_view>` and `<vector>`. Any other use of the removed static members elsewhere in the class has to be switched as well.

Tests should pin down these points. Escapes `\u00e9` and `\u00E9` both decode. `\u00g0` and an escape with ':' in place of a digit are rejected. High surrogates followed by low ones combine correctly, and a lone low surrogate is rejected. Duplicate keys are caught at eight keys on the pairwise path and at nine on the sorted path, in both the reader and the canonicalizer. Number edge cases such as "01", "1.", "1e" and "1e+5" keep their current verdicts.